When a network has a shunt load reactance at port 1 (and is not measured or ideal as drawn), the swept reflection is taken at port 2, where the source drives it. The gradient still walks the ladder from the port-1 side. Optimisation then follows the wrong quantity. The gradient should describe the same reflection the sweep reports.

The sweep code now reports |S22| instead of the port-1 reflection for these networks, and the predicate `SourceAtPort2` marks the case. In `Collect`, which builds the section list the gradient uses, a measured network sets its own z1 and z2. Every other network falls into the general branch. That branch handles a load at port 1 with its own port-1 arrangement, so its sections and terminations describe a port-1 reflection. The gradient and the reported value would disagree, and optimisation would follow the wrong curve.

I'll add a branch before the general one. It calls `ForEachSection` with its flag set, which probably walks the parts from port 2. The load's element goes last with `kNoPart`, because it is not a tunable part. z1 becomes `port2Ohms` and z2 becomes `port1Ohms`. I'd rather use the shared predicate than repeat its conditions, so the two files cannot drift apart. A test should compare this gradient with finite differences of the sweep's |S22|, using unequal port resistances so that swapped terminations show up.